The snapshot command opens its `--script` only after it has started the plug-in and opened the editor window. Given a FIFO or a device, it waits or reads without end. Given a huge or binary file, it plays it as steps. Nothing stops the picture from being written over the script or the loaded state, and an output path that cannot be written is only found out at the end. The command should check its files before doing any work and refuse such slips. It should read the script the way the other tools read their inputs, accept only a bounded regular file of text, and still accept menu items written with accents.

Today `playScript` opens the path with a `std::ifstream` deep inside `snapshot`. By then the bundle has been loaded, an instance created and the editor window shown. An ifstream on a FIFO blocks until a writer comes, and on a device it reads for ever. It has no size limit and no idea of what a text line is, so a wrong file is fed line by line to the step parser. The output path gets no check of its own either. `--script` or `--load-state` may name the same file as OUT.png, and a folder or an unwritable place for the picture is only discovered after the whole run.

The other tools have already met this. `MidiFile::read` and `HostState::read` now go through `renderio::readSmallFile`. It refuses anything but a regular file and caps the size. `render` uses `CommandFiles` to refuse an output that is one of its inputs or the bundle, then reads the song and calls `ReplacingFile::checkWritable` before rendering. I will give `snapshot` the same shape. Build `CommandFiles` from the bundle path and `options.loadState`, with an empty save state because snapshot has none. Declare `--script` as a read and `OUT.png` as the write, and return status 2 on a clash, as `render` does for argument slips. Then check that the output is writable. Then read the script. All of this happens before the check for Background.png and before the host starts.

Reading the script up front means `playScript` should take the text instead of a path. It keeps the path only for its messages and parses from an `istringstream` over the string that was already read. That removes the second open and the race between the two. `<fstream>` is no longer needed. `<sstream>` is still needed, and I should confirm it is included rather than pulled in by chance. `std::string error` moves up to the start of `snapshot`, and the inner declaration goes so it does not shadow the outer one.

For the size limit, `kMaxScriptBytes` is 1 MiB. A real script is a few hundred lines, so this only ever stops a mistake. Errors from `readSmallFile` get the prefix "--script: " so the user knows which argument was wrong.

I also want a text check, so a binary file is refused with a line number instead of being played as a stream of bad steps. `isText` walks each line. It rejects ASCII control characters except tab and CR, where CR allows files saved with CRLF endings, and it rejects DEL. Bytes at or above 0x80 must form UTF-8 sequences: lead bytes C2–DF, E0–EF and F0–F4 take one, two or three continuation bytes of the form 10xxxxxx. A sequence cut off by the end of the line is refused by the `line.size() - i <= more` test. This checks lead and continuation bytes only, which is enough to tell text from binary and to let accented menu names through. The message names the path and the 1-based line number.

Tests should pin down these cases. A FIFO given as `--script` fails at once with a "--script:" message and never starts the host. A file with a NUL or a stray 0xFF is refused, naming its line. A script with CRLF endings and an accented menu item still plays. An output that is the script file or the state file is refused with status 2 and left untouched. An output in a missing folder fails before the bundle is loaded.